The code that reads the wall clock in milliseconds since the epoch is written out in full in several places. ReachHistory has a Now() that falls back to it when no clock is given, and the console's strip ports build a lambda for it. These copies should become one shared helper, so that every caller reads time the same way and later fixes land in one spot.

In ReachHistory::Impl, Now() calls the injected nowMs when it is set. Otherwise it takes std::chrono::system_clock::now(), casts it to milliseconds and returns the count. The console's AddStripPorts does the same through a nowMs lambda that it captures into both dayStrips and smallStrips. I want a single SystemNowMs() in the core formats header. Both places then call that. Now() becomes a one-line ternary that keeps the injected clock first, and the strip lambdas no longer need to capture anything for the clock. I am keeping the injectable clock in ReachHistory because tests rely on driving time through it. The fallback is the only part that moves.

Behaviour should not change: milliseconds since the epoch, from the system clock, as std::int64_t. This file needs the formats include. While I'm in here, I'll reflow the wakeAt ternary in the worker loop to fit the formatter, leaving its logic unchanged. A test should check that an injected clock still wins in Now(). It should also check that SystemNowMs() returns a value close to system_clock milliseconds, so that pruning cut-offs and strip windows stay where they were.